A coordinate list holds each row as a separate vector of strings, which costs a lot of memory and time once a drawing lists hundreds of thousands of rows. The grid should keep its cells in one contiguous store. The SIMA export code must keep producing the same output afterwards.

Today Button10Click writes the SIMA export list by taking a std::vector<std::string>& from writeList.MutableRow for each point row, filling the code, number and coordinate cells, and then taking another one for the data-end row after SetRowCount(k + 3). Once TextGrid keeps all cells row after row in one array, no per-row vector exists for a reference to bind to. MutableRow will hand back a MutableGridRow view instead, with operator[] returning std::string&. In this function I only need to change the two declarations to const MutableGridRow. Indexing and binding std::string& number = row[kSimaColNumber] both keep working. The view is const, but it still yields mutable cells.

The main risk is a view that outlives a resize. A grid row is only valid until the grid's rows change. The point row is used before any SetRowCount, and the end row is taken after SetRowCount(k + 3), so both are safe. The loop that clears columns 1 to kSimaColumnCount−1 of the end row stays as it is. The same change in declaration is needed wherever else code binds MutableRow to a vector reference: ListGrid::ApplyColumnOrder, the SIMA reader and TransferPoint's parameter. Any other callers still need a look. A test should check that the exported grid matches cell for cell, including the end row and its cleared cells.